The port listing prints its user-facing messages ("No output found. Looked for:" and "can be opened") as hard-coded English. These should go through the application's translation system so that users running a localized build see them in their own language.

Right now listPorts prints "No output found. Looked for:" with a raw printf format string when findPorts returns nothing. It also substitutes the literal "can be opened" for every port whose problem string is empty. Neither string is marked for translation. The rest of the program presumably uses QCoreApplication::translate, so I'll use that with a "Program" context for consistency. I need to make sure QCoreApplication is included in this file if it isn't already.

Since printf needs C strings, the translated QStrings have to become UTF-8 bytes. For the one-off header, qPrintable works inside the call. For the per-port status, I'll translate once before the loop and hold the result in a QByteArray. That keeps the pointer valid for every iteration instead of relying on a temporary, and avoids translating per row. Translated text no longer passes through printf as the format string, so a translation containing '%' stays harmless. Port problem texts are untouched. A test should check that the English output is unchanged. The new strings also need to appear in the translation catalogs.